The test helper that reads pressures (in bar) out of a log sentence misses numbers the screen writes in exponent form, such as very small pressures. Tests that check those sentences then get missing values, wrong counts or a wrong order. The helper should read them too.

Right now pressuresIn scans the text with a regex that wants digits, a decimal mark (dot or comma), more digits, then " bar". A pressure written in exponent form, like "1.5e-05 bar", doesn't match in full. The exponent sits between the mantissa and " bar", so that number is probably just skipped, and the vector ends up short or shifted. Since the log evidently prints small pressures with an exponent, every test that compares pressure lists from such sentences is exposed to this.

I'll extend the pattern with an optional exponent group: a lowercase "e", a required sign, then digits. It is non-capturing, so group 1 still holds the whole number. That text still goes to screenNumber, which needs a look to confirm it parses the exponent correctly with either decimal mark. Plain numbers keep matching as before. Uppercase "E" or an exponent with no sign won't match, and that is fine only if the screen never writes them that way. A test should take a sentence that mixes plain and exponent pressures and check the values and their order.